Callers that want to know whether every lane of a set of filter memories is still finite must today pass a "skip nothing" lambda, and each site writes its own version with its own zero-value type: one for the stereo pair memories, another for the quad lanes. This is easy to get wrong and hides what the call means. Checking every lane should need only the memories. Separately, the loop variable for skipped lanes is misleadingly named `left` and should be renamed.

MemoriesFinite currently takes the memories and a `skip` callable. For each memory index i it tests `skip(i) < V{}` through Halvaren::Holds. If that holds, the memory's members contribute zero. Otherwise each member contributes `member * 0.0`, which is NaN for any non-finite value. It then tree-sums those contributions and checks with Unordered that the sum is not NaN. Both the stage memory's finite() and the quad cascade's check just want every lane counted, so they pass lambdas returning Halvaren::Pair{} or Quad{}. That repeats the lane type by hand at each call site. I want an overload taking only the memories. It deduces V from the type of `memories[0].*Memory::members[0]` with remove_cvref_t and forwards a lambda returning V{}. Comparing V{} < V{} is false in every lane, so nothing is skipped, the same as the present lambdas.

Deducing V this way rather than asking for it as a template argument keeps the call sites free of type names. It also means the skip value always matches the member type that the comparison and zeros array already use. The overload is always_inline like the original, so there should be no cost. Inside the loop I rename `left` to `skipped`: it is a skip mask and has nothing to do with the left channel. A test should check that finite() and the quad check still report false when any lane holds NaN or infinity, and true otherwise. In the quad case, a missing last stage's zero lanes must still pass.